The sector editor's copy target can't be set by dragging a drive from the disk tree onto the editor. Dropping a drive there should make it the target, update the target status text and leave the shown disk alone. Dropping a folder should change nothing. Separately, when a sector cannot be read, the user should get the drive's error message. The previously shown sector and any unsaved edits to it must survive, and a repeated failing request should not pop up another message. The documentation screenshots also need a picture of the editor pane by itself, tall enough to show all its lines.

The editor already has a notion of a target drive. It exposes `Target()` and a `TargetStatus()` string of the form "To " plus the tree item's text, and an earlier test checks that the target is forgotten when its disk is dismounted. What I can't do yet is pick that target by dragging. The tree already tags its drags with the `application/x-tavik-tree-item` mime type carrying the item id. So the editor needs to accept that format, resolve the id back to a tree item, and take the item's drive as target when it has one. The editor is a scroll area, so drag and drop events arrive at its `viewport()`, not the widget itself. I'll send the events there in the test, and the editor has to accept drops on the viewport.

The drop must only retarget. `Drive()` has to stay on the selected item's disk, because the target is where sectors get written, not what is being viewed. Items without a drive, such as `PcRootItem()`, must be ignored on drop so an earlier target survives. The drag enter should be accepted for a drive item. Accepting or rejecting it for a folder would both satisfy what I pin down, and rejecting is probably nicer. I'll check that the enter event is accepted for a drive, and that after a folder drop `Target()` is still the other drive.

The second gap is failure handling in `ShowSector`. It returns a bool, but a failed read needs clear behaviour. The drive's `ErrorText()` should go through the prompt exactly once. `CurrentSector()` should stay on the sector that was showing, and the buffer must keep the user's typed edit (0x99 after typing "99") rather than being overwritten by a half-read. The edge case that matters is asking for another sector that also can't be read, like 1601 right after 1600 fails. That should return false without another read attempt, so the message count stays at one. Probably the editor needs to check the request against what the drive reports before reading, and I still need to look at how the drive exposes its size or error state to decide the exact condition.

For the test of the failure, I'll show sector 100, type an edit, ask for 1600, and assert the false return, the single message equal to `ErrorText()`, the unchanged current sector and the kept byte. Then I'll ask for 1601 and assert no new message. I need to confirm the test drive really can't read 1600.

Finally, the existing screenshot grabs the whole frame, where the editor is squeezed. I'll set the frame's row splitter to `{200, 400}` so the editor gets the larger share and has room for its 16 lines. Then I'll grab just the editor and save it next to the existing shot when `TAVIK_SHOTS` is set. That needs `QSplitter` and, for the drag tests, `QMimeData` included.